This model's glossy paper and glossy film 1440 x 720 rows are defined privately in its own table file, but another model built on plugin_a's tables needs exactly the same two rows. Copying them would let the two drift apart. One shared definition is wanted, and this model's printed output must not change.

Right now this table starts from plugin_a's colour and mono rows. It replaces row 6 (colour) and row 7 (mono) with kFine. It inserts kGlossyPaper1440 at 19 and kGlossyFilm1440 at 22 in colour, and at 17 and 19 in mono. Both 1440 rows are local constexpr values in the anonymous namespace. The new model (probably plugin_f, which also offers 1440 x 720) needs the same media-5 and media-4 rows. So I'm moving them into plugin_a's header as glossy_paper_1440_row and glossy_film_1440_row, next to the base tables they extend. I'm not duplicating them per model. kFine stays local because only this model replaces fine paper with 360 x 720.

The values must stay field for field what they are now: {5, 720, 1440, 720, 1, 2, 2, 2, 4} and {4, 720, 1440, 720, 1, 2, 2, 0, 4}. The EditRows positions also stay as they are. The check is the stream-digest table. This model's digests must be identical before and after, and the new model's 1440 jobs should print through the same rows.